Formatting across the engine sources and tests has drifted. Some files put system and third-party headers before project headers, single-statement loop bodies sit on the loop line, and closing-namespace comments use two spaces. The code should be reformatted to one consistent style so that future edits produce clean, reviewable diffs. Behaviour must not change.

This test-support header pulls in gtest and the standard headers first, then the engine and test-support headers, and the other files follow that order too. I am moving to a single layout. Project headers go first, then a blank line, then one sorted block that mixes gtest and the standard headers, such as algorithm, cstring, functional and memory. Loop bodies move off the `for` line, as in `Order`, where the `push_back` call goes onto its own indented line. Trailing comments such as the closing `// namespace zarvo::test` get a single space before them. This matches what a clang-format run with the project's settings would probably give, and running the tool over every file is better than hand-fixing single files, which would drift again.

Reordering includes is the only part that could change meaning. The header carries `#pragma once` and uses gtest types, so it must still compile on its own when included first, and the test files that include it must still build. Nothing else changes. Building and running the existing index, table and fuzz targets unchanged should pin that down. New tests are not needed.